Charts and other function-painted pages cannot be printed the way reports are. They should go straight to the default printer, and when no printer is installed they should go into a PDF file the user names. A print counts as failed only on a real error, never on a cancel.

Right now registerPrinting only installs the report print window handler through TGGShiWu::setPrintHandler and registers the template manager window. Nothing answers DirectPrint requests, so a chart that paints its own pages has nowhere to go. PrintOutput now has a printDirect overload that takes a title and a paint function. It uses the default printer, or falls back to savePdf with the no-printer caption. So the wiring belongs here, next to the existing handler registration. That keeps the chart code free of any dependency on PrintOutput.

The handler passes QApplication::activeWindow() as the parent, since the caller supplies none. It returns true unless the outcome is Failed, so a cancelled file choice is not reported as an error. The Failed result also carries an error message, and the bool discards it. I should check whether anything needs it surfaced. A test should confirm that the handler is set after registerPrinting. It should also confirm that Cancelled maps to true and Failed maps to false.